When a double-click on the tray icon shows the window while a rest is returning, the rest is told through a file-level global mutex and weak pointer that it must still make its return. That state belongs to the rest itself. The wanted outcome is the same behaviour without the shared global.

Today `tray_icon_event` calls `mark_shown_for(rest)` before showing the window, which stores a weak pointer to the current `RestHandle` under `g_shown_mutex`. The returning rest then calls `take_shown_for(handle.get())`, which compares that pointer against itself and clears it. This is a side channel keyed on identity. Only one rest can hold the mark at a time, and a stale weak pointer has to be ruled out by comparison. The handle already holds the rest's shared state under its own `mutex_` (`returning_`, `ended_`, `cut_`), so the flag fits there.

I'll add a `window_shown_` bool to `RestHandle`. `note_window_shown` sets it under the lock. `take_window_shown` reads and clears it in one step via `std::exchange`, which needs `<utility>`. The order stays the same: the rest looks at `window_visible` before it takes the note, and the handler leaves the note before it shows the window. That way a rest cannot see the window as visible while missing the note.

The globals and the `<mutex>` include in the rest code go, and the comments change wording from "mark" to "note". A test should pin down that a double-click landing after `begin_returning` but before the visibility check still makes the return: it picks the next word, removes the icon and keeps the window shown. It should also check that a note does not carry over to a later return of the same handle.